The scripted router used by the native poll tests carries more machinery than the tests use. It can answer with a per-query source or with an "X" for no source, keeps its parsed queries private behind a separate parsing helper, and copies answer bytes one at a time. Tests only need it to answer each status query with a status line whose source is its own destination, and to let them read the queries it has seen directly. I want the fake trimmed to that, with the same timing and dropping behaviour, so the reworked poll and health tests stay short and easy to read.

Right now `ScriptedRouter::Step` scans the new frames written through the fake comms. It passes each one to `ParseQuery`, which checks the "@ X?" prefix, the minimum length and the trailing CR. It then reads one hexadecimal level digit and a hexadecimal destination. Each query goes into the private `queries_` list. When `answers(n)` allows it, a status line built by `StatusLine(level, dest, source(level, dest))` is queued `lateTicks` ticks later. `StatusLine` prints the source when it is positive and "X" otherwise. Due answers are then moved into the rx deque byte by byte.

The source hook and the "X" branch look unused by the simplified health and link tests, which only need routed answers. So I am dropping the source argument. `StatusLine(level, dest)` will always report the source as dest − 1, the same value as the destination field. I am folding the parsing into `Step` with one `sscanf` on "@ X?%1x%x%c", which requires all three conversions and a CR as the final character read. A separate helper plus a query struct is more than the check needs, though a small record still holds each entry in the now-public `queries` vector. That lets tests inspect what the driver asked without an accessor. The delivery loop becomes a range insert into rx and still counts the bytes delivered.

There are edge cases. `%x` tolerates leading whitespace, a sign or a "0x" prefix, and anything after the CR is no longer rejected. The old check also required '\r' to be the frame's last byte. The driver only sends well-formed queries, so this should not matter, but I keep the CR check and the single-digit level. The destination is still stored as the wire value + 1, and the `answers` index is still the 0-based position of the query, so drop patterns like every third stay aligned.

The header has to change with this. It must drop the `ParseQuery` declaration and the `source` member, change the `StatusLine` signature, and rename `queries_` to `queries`. Any test that set a source probably needs a look. Tests should pin down a few things. An answered query yields "S:" with the level, dest − 1, a comma, dest − 1 and CR/LF. Late answers arrive exactly `lateTicks` ticks later. Unanswered queries still appear in `queries`. Non-query writes are ignored.